Environment variables are read with raw getenv calls scattered across the code, each with its own rules for unset or empty values. The helper that runs work with an offscreen Qt application should read QT_QPA_PLATFORM the same shared way as everything else, without changing what it does.

Today `offscreen` calls `std::getenv("QT_QPA_PLATFORM")`. If the pointer is null or points at an empty string, it sets the variable to "offscreen" before building or reusing the application object. Other modules are moving their reads to one shared environment accessor that returns an optional string, so this file should use it too. That keeps the meaning of "unset" consistent everywhere. `value_or("").empty()` folds the unset and empty cases into one test, as the old two-part check did. Writing still goes through `::setenv`, because the accessor only reads.

The accessor probably treats an unreadable value, such as one that is not valid UTF-8, as absent. If so, such a value now gets replaced by "offscreen", which is harmless for a platform name, though I should confirm it. A test should pin three cases. When the variable is unset it becomes "offscreen". When it is empty it becomes "offscreen". When it is set to another platform it is left alone.